Closing the main window throws away a subject registration that was typed but not saved, and it does so without asking. The main window also gives tests no way to point the update check and download at a local server that uses its own certificate authority. The program should ask before dropping an unsaved registration, and tests should be able to supply extra trusted authorities.

Today Frm1's constructor takes only a URL opener and a parent. openUpdate and armUpdateCheck build FrmUpdate, Progress and AutoUpdateCheck with nothing beyond the links and, for Progress, the release file's sha256. Those classes are probably gaining a trust list now that the test server speaks TLS with its own authority. I add a trailing certificate-list parameter with an empty default and keep it in m_trusted. It goes after parent, which is an unusual order, but it means every existing call still compiles. The program itself passes nothing, so only the system's authorities apply. Each update object receives the list, and Progress also takes the release file and a SystemInstaller.

For the registration I add a private mayDropRegistration. It returns true when the panel has no typed entries. Otherwise it asks, with No as the default. runExit calls it before settlePanelEdits, which also covers Esc, since Esc presses that button. closeEvent calls it only when the handover isn't 1. Because runExit probably ends in a close, I still need to check that the user isn't asked twice. Tests should pin down three things: no prompt appears when nothing is typed, answering No keeps the window open, and the update check reaches the TLS server only when authority() is handed in.